Every plugged USB device keeps a word for each control and bulk transfer it ever starts, so that TransferSignatures can list them. A long simulation run pays for that in memory that only the fault-sweep tests need. The list should be recorded only when a test asks for it, and should stay empty otherwise.

Today DeviceState::PositionalFaultNow pushes every signature onto its signatures vector before it counts the transfer. The vector grows without bound for the life of the device, even though only the fault sweep reads it, once before unplug. I want recording to be opt-in at the host level, through UsbHost::RecordTransferSignatures. The setting goes on the Core under the mutex, as nextPlugFault already does, and Plug copies it into the DeviceState. The choice is fixed per device at plug time, so turning it on midway never gives a list with its first transfers missing. Counting stays unconditional, so TransfersStarted and faultAtTransfer are not affected.

The sweep test has to turn recording on around its counting run, and off again afterwards, so the faulting runs do not record.

The header comment on TransferSignatures needs to say the list is empty unless recording was on at the plug.

The existing assertion that more than 100 signatures come back is the check that recording is on. A check that an unrecorded device returns an empty list would pin down the default.